Ctrl+J does nothing in the main window. In browsers it opens the download list, and users expect the same here. Make Ctrl+J bring up the download list window, also when no download is currently running, so past downloads can be reached from the keyboard.

CMainWnd::OnKeyDown holds a table of key, modifier and member-function entries: F11 toggles full screen, and Ctrl+Q and Ctrl+W call CloseFromKeyboard. The held modifiers are built from GetKeyState for Control and Shift, and probably more, and then matched against the table. Nothing is bound to Ctrl+J, so the download list is only reachable through some other path, probably when a download starts. StartLinkDownload shows m_pDownloadDlg when it was not already alive. The cleanest fix is one more table entry, so the shortcut goes through the same modifier matching as the others. I won't add a separate branch in the key handler.

The entry needs a CMainWnd member to point at. I'll declare ShowDownloadList next to CloseFromKeyboard and have it call ShowList on m_pDownloadDlg. If the pointer is null it does nothing, so the key is harmless before any download dialog exists. Whether ShowList shows an empty list when nothing is running still needs a look. A test should check that Ctrl+J reaches ShowList, that plain J and Ctrl+Shift+J do not, and that a null dialog causes no crash.